When a document has the same line alone on every page, for example one line drawn per page, the running-line detector marks it as a page header or footer once it has appeared enough times. That leaves the page with no content at all. The only text on a page should never be treated as furniture. This should hold both when each page is tagged and when `runs` is asked about that page later.

Right now `RunningLines::tag` collects the page's band lines. Any line whose key has already stood on at least `kMinRunningPages` earlier pages, within `kMaxRunningPageStep` of the last one, gets a PageHeader or PageFooter hint. `runs(text, box)` later answers the same question from `seen_` without knowing which page it is asked about. Neither path checks whether the band line is all the page holds. So a repeated lone line is stripped, and the page ends up empty.

My plan is to have `tag` decide that a page is sole-text when it has exactly one band line and that line's pieces account for every hint-free text primitive that holds more than white space. I need a helper to count those primitives. On such a page I skip the hint but still record the line in `seen_`, so that later pages where it appears beside body text still mark it. A page that holds only a figure under a head and a foot has two band lines, so both still get hints.

`runs` has to take the page number, so callers need updating. I keep an ascending vector of sole-text pages and search it with `binary_search`. I only push a page when it is greater than the last one stored, which keeps the vector sorted and free of duplicates.

The existing test pages need a body line, and the tests need to pin down several things:
- a lone line stays unhinted on pages 0–3 and is hinted once body text appears;
- `runs` returns false for those earlier pages and true for page 5;
- pages with only a head and a foot still set both apart.